The headless run delivers a simulated probe reading on a fixed count of its 100 ms ticks, so the timing of queries, waits and replies does not match what the program meets with the real probe. The run should fire probe events at their true machine times, and it should optionally be able to be paced in real time.

The class that steps the machine clock fires the next timer due. For now it knows only QTimers, registered one by one or as a run's step timers, and each entry keeps a tracked dueMs. The old headless probe got around this by counting ticks in Advance. A probe modelled in machine time has its own next event, which is either the next periodic query or a pending reply. That event is not a QTimer, so the stepper cannot see it. I'm adding an overload that takes a dueMs callback and a fire callback. The callback returns -1 when nothing is due, and the entry stores it in place of a timer. This is simpler than giving the probe fake QTimers whose intervals would have to be rewritten after every event.

Step then has to ask each such entry for its due time when it picks the earliest one. It must skip entries that return -1 and must not touch Track's timer logic for them. I also want a pacing hook that gets each step the clock moves, so a run can be slowed to real time. A test should check that a reply due before the next query fires first, and that the two events are never merged into one.